When Qx Menu saves the menus file, it warns if another program changed the file since Qx Menu last read or wrote it. The check reads the file separately, before the save, so a change made between the check and the save can be missed or misreported. The warning should describe the version the save actually replaced and kept as the backup.

Today `SaveMenus` calls `ChangedElsewhere`, which reads the whole file and compares its stamp with `stamp_`. It then calls `Write`, and `WriteWholeFile` reads the file again to compare and to make the backup. Those are two reads at two moments. A third program writing between them makes the warning describe a version other than the one that went to the backup. I could keep the separate check and narrow the gap, but the gap would still be there. `WriteWholeFile` already holds the old bytes, so I'll let it pass them out through an optional `previous` out-parameter. `Write` then returns a result with `Written` and `KeptOtherVersion`, and I'll drop `ChangedElsewhere`.

`KeptOtherVersion` needs all of these: a real write, a known earlier stamp, readable previous bytes whose stamp differs, and an existing backup. A file that vanished, or one whose old bytes could not be read, is therefore not reported. `SaveMenus` shrinks to one call, and the header comment needs rewording. Tests should cover three cases. An external edit followed by a save gives true, with that edit in the `.bak`. An undisturbed save gives false. Identical bytes give `Written` false.